The command-line tool can create and list projects, but it cannot produce a project's data.bin or check an existing one. For that, users still need the GUI. Add `compile` and `inspect` commands. Each should let the user choose the ball type with `--ball 1|2` and the layer with `--layer inner|outer`. A bad value should be rejected with a clear message.

The CLI support header offers shared helpers like PrintOut, PrintErr and ParseNumber, but nothing for named options. Both new commands need the same ball settings. I'll add a generic TakeOption that removes "--NAME VALUE" from the argument list and returns nullopt when the option is absent or its value is missing. On top of it, TakeBallOptions fills a BallConfig. The ball type defaults to the TYPE key in setting.ini next to the executable, mirroring the GUI's stored choice; anything other than 2 counts as 1. The layer defaults to outer. An optional ballGiven flag lets inspect tell whether the user picked a type explicitly. Both helpers take the list by reference, so the positional arguments left afterwards parse cleanly.

The compiler's column count currently reads the index length from doc_.indexBuilder. That is probably not the index the compile actually wrote, so I'll record the length in IndexPass. Tests should pin down that `--ball 3` and `--layer middle` exit with code 2, and that an inner-layer inspect reports 14 bytes per column.